Two run-engine tests say nearly the same thing in separate places. One covers a run that stops, or whose time lapses during a pause, right after a bin's last sample. The other covers a plain pause at that point. Both claim the completed bin is written to counts.bin at once, yet they check it differently, and only the pause test checks that the activity plot is redrawn once. I want one table-driven test that holds every kind of halt to the same checks, so the rule is stated once and no halt can slip past a check the others get.

Today ARunEndingRightAfterABinsLastSampleRecordsThatBinFirst walks a table with a `stop` flag and a `late_tail` flag. It runs to the first bin's last sample. It then either calls `engine_.Stop()`, or answers No to the pause dialog, pauses, and ticks past the 30-minute mark so the lapse ends the run. After that it checks that counts.bin holds exactly one record's bytes and that `ExpectTheFirstBinsLastSample` holds. APauseRightAfterABinsLastSampleRecordsThatBinAtOnce does the same setup for a plain pause, answering Yes. It checks that `view_.activity_plots` went up by one and that `storage::RecordCount(..., 774)` is 1. It then resumes, ticks once, confirms nothing was recorded again and the plot count did not move, and stops.

So the one claim, that a halt right after a bin's last sample records the bin straight away, is split across two tests. The stop and lapse cases never check that the plot is redrawn exactly once. The pause case measures the file by record count, not by byte size. That drift is what I want to remove.

I'll fold both into one test named ARunHaltedRightAfterABinsLastSampleRecordsThatBinAtOnce. A `bool stop` can't tell three halts apart, so I'll use a small `Halt` enum with kStop, kLapseWhilePaused and kPause. The table gets five cases: stopped and paused, each with and without the late tail, plus the lapse while paused. I'll take the plot count before the halt and expect exactly one more afterwards in every case. Every case will also check `fs::file_size(counts.bin) == storage::kCountsRecordBytes`. That matches what the stop and lapse cases already check, and an exact byte size also rules out a torn or doubled record. The resume tail only makes sense after a real pause, so the stop and lapse cases `continue` before it. For the pause case I keep the resume step, one tick, the same size check, an unchanged plot count, and then `engine_.Stop()`.

The edge cases are the ones the table already names. With a late tail waiting, the last sample's reply must still land in the recorded bin, which `ExpectTheFirstBinsLastSample(c.late_tail)` covers. The lapse case keeps its own extra checks: `Acq_State` is 0 and the report opened once. The new plot assertion now applies to stop and lapse too. If the engine doesn't redraw exactly once on those paths, that assertion will show it, and I would need to look at the engine, not the test. The lapse case ticks far into the pause before the plot check, so that check cannot tell a draw made by the halt from one made by that tick.

Nothing outside this test file has to change for this. The fixture helpers `RunToTheFirstBinsLastSample`, `ExpectTheFirstBinsLastSample` and `dialogs_` are used as they are. The pinned behaviour is this: whatever the halt, exactly one bin's bytes are in counts.bin as soon as the halt returns, the plot is redrawn once, and a resume after a pause does not write that bin again.